When a physics question says "a 500 kg satellite orbits Earth" or "a 70 kg astronaut", the reader can take that mass as the central body whose gravity holds it. It should recognise that a mass written directly before such a body belongs to the body itself, so that gravitation and orbit questions get the right formula.

In read_formulas, stated quantities already get situation tags from their neighbouring words. For example, "reaching" before a speed tags it "accelerated", and a length "across" a body tags it "diameter". Nothing handles a mass placed right before an orbiting or standing body. The model's rule phrases match words, and a number is not a word, so "500 kg satellite" never reaches them. Such a mass probably ends up as the attracting mass. The model already has an "orbiter_mass" situation, so I add that tag here instead of changing the rule phrasing.

I follow the diameter pattern. I look up the "mass" dimension with kind_dimension, and for each stated quantity whose dims equal it, I check next_word against a fixed table of 24 body words: satellites, rockets, probes, people, and "test" for "test mass". I include "space" for "space probe" and "space station". Words like "man" may bring in unwanted matches, but a mass immediately before them is still that body's own. A test should check that "a 500 kg satellite" sets orbiter_mass and that a bare "6e24 kg" planet mass does not.